The batch export command cannot be stopped cleanly. Ctrl+C or SIGTERM during a long export kills the process in the middle of writing. The output table is left in an unknown state, and the journal gets no line for the run. A run that fails earlier, for example because the report cannot be read, also leaves no journal entry.

An interrupt should stop the export between two records, the same way the window's "Отмена" does. It should print "прервано: записано N из M записей" and exit with code 130. Failures before the export starts should be journaled too, so every batch run can be traced.

Today the command opens the marked report, fills the `ExportInputs` from the options and the ini file, builds a terminal progress with `MakeProgress`, and calls `JournaledExport`. If the export completes, it prints the output record count. Nothing watches for signals, so the default handler ends the process wherever it is, even between two inserts. `OpenMarkedReport` is called before anything is journaled, so when it throws, the error reaches the user but never reaches the journal.

The window already has a way to stop an export: its "Отмена" throws a cancel out of the progress sink, and the export unwinds through its normal path and journals what it did. I want the batch command to use that same path rather than invent its own. I'll wrap the shown progress in a small sink. It forwards `Start`, `UpdateStep` and `Finish`, and it checks an `InterruptWatch` in `Start` and after each `UpdateStep`. If the watch has fired, it throws `EProgressInterrupted` with the current position. Checking after forwarding means the terminal shows the last position reached. The check in `Start` catches a signal that arrives before the first record.

The other option is a signal handler that writes a message and exits. That would skip the journal and leave the table half-written. A flag checked at record boundaries keeps each insert whole.

The export should turn the interrupt into `ExportCancelled`, with `interrupted` set and the counts in `done`. I catch only that exception, and only the interrupted kind; any other cancel is rethrown unchanged. Before writing the message to stderr I call `Finish` on the shown progress, so the terminal line is closed first. Then I print inserted out of lines and return `kInterrupted`, which probably maps to 130. The count is printed to stdout only on completion, as before, so scripts that read stdout never get a partial number.

For failures before the export, I move the filling of the inputs and the write mode ahead of `OpenMarkedReport`. That way the journal line carries them even when the report cannot be opened. I wrap the open in a try block. On any `std::exception` I set the trade date from whatever selection was filled, call `JournalFailedExport` with the same origin shape the export uses, and rethrow so the exit path stays as it is. The trade date is still copied after a successful open, as it was before.

Tests should pin several things down. An interrupt after two of three records leaves a journal line with outcome "interrupted", written 2 and refused 0. `JournalFailedExport` writes a "failed" line with the given message and action "export", with written taken from what the table holds. An end-to-end check should probably send SIGINT to a running batch export and expect exit code 130 and the stderr message, with the table holding only whole records.